The Keys dialog test file and a fake secret-service helper have drifted from the project's formatting style. In the test file, the header under test is not the first include, so the test would not catch it if that header stopped compiling on its own. Several long calls and initializers are also wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files should produce no edits, so style checks pass and later diffs carry no unrelated noise. No behaviour or test meaning should change.

The test file opens with the clsTrueRnd header from random_source, and the KeysDialog header it tests comes second. The convention I want is that the header under test comes first. That way, if KeysDialog.h ever depends on something it does not include itself, this test fails to compile instead of being rescued by whatever was included before it. So I move it to the top and put clsTrueRnd.h right after it. The other includes stay where they are.

The rest is wrapping. In the `keyed` helper, `test::keyedLineService` is called with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and pack the arguments on the next lines. The `locked` SecretResult initializer in the KeyEdits test runs past the column limit on one line, so it breaks after the opening brace. The two keyring-locked rows of the `Case` table hold a trailing initializer list, and they do not fit. Once those rows break, the formatter puts each element on its own line, so those rows become one field per line while the short rows stay on one line. In the fake secret store, the `properties` map in `recreateCollection` gets the same break after the brace. I am copying what the formatter produces rather than tuning it by hand. Hand tuning would just be undone on the next format run.

None of this changes meaning. The case names, the keyring answers, the expected keyring and run values, and the sentences expected from a locked keyring all stay character for character the same. I need to check that every string survives the reflow exactly, because those sentences are what the test asserts. No new test is needed. The existing KeyEdits cases should still pass unchanged, and a formatter check over both files should now report nothing.